The command-line tool starts external programs with its own hand-written process handling, separate from the project's shared way of running processes. Program launching should behave the same everywhere, so fixes and conventions apply in one place, while keeping the tool's exit codes.

Right now runProgram builds a QProcess itself. It forwards the child's channels, waits with no time limit for the program to start and finish, and returns a code. That code is -2 if the program never starts, -1 if it exits abnormally, and otherwise the child's exit code. The comment above the function documents these codes, so callers probably depend on them. I want to route this through the shared ProcessRunner in foundation, calling run with NO_TIME_OUT and returning code(), and then drop the QProcess include.

A local helper over QProcess would just keep the duplication, which is why I'm not writing one. The risks are in what ProcessRunner does. I still need to check that code() gives -2 for a failed start and -1 for a crash, or else update the comment. I also need to confirm that NO_TIME_OUT really waits indefinitely. Output forwarding may change too, if the runner captures output instead of forwarding it. A test should pin down the three outcomes: a normal exit code passed through, a missing program, and a crashing program.